When a page script sets innerHTML, the markup goes straight to the HTML parser. A tag packed with attributes, or a long run of start tags, can tie up the parser for seconds and hundreds of megabytes. Such markup should be refused up front with a script-visible error.

Right now setInnerHTML takes the string, finds the element and hands it to changeChildren, which calls html::replaceChildrenWithHTML. Any tree-size check in changeChildren probably runs only after parsing, which is too late. The parser compares each attribute with every earlier one on the same tag, so cost grows with the square of the attribute count. A page made of bare tags also becomes many times its byte size in nodes. HTMLPage::parse is getting a pre-parse check, html::markupRefusal, and this setter should use the same one rather than a separate rule.

The budget is d.treeCap_ minus the rest of the tree. Because the element's children are being replaced, I subtract html::subtreeWeight(n) from treeBytes_ first. I clamp both subtractions with std::min so nothing wraps around. On refusal I throw duk_range_error with the reason text. A test should check that a crowded tag and an oversized tag run each throw, and that ordinary markup still parses.